BaseConnection carries the whole 8-bit driver bridge as private members: parser conversion, copying used-marks back, attribute copy-back, hook-value lookup and the "Any" hook wrappers. That makes an already large class larger and spreads narrow-driver logic across its interface. The bridge should be pulled out of the connection class, with no change in behaviour.

Today the server passes call conn_.readDriverOptionsAny and conn_.connectWithAttrsAny, and getOptionValue calls narrowHooks and narrowHookValue. All of these are private BaseConnection members that read credentials, icuCache, appCodePage and connectionFlags directly. I am moving them into a small BaseNarrowBridge type in its own header. It is built over a BaseConnection reference and uses conn_.appCodePage, conn_.icuCache and the rest. I keep it as a separate class and not a set of free functions because several methods share that one connection, and holding it in a member reads more cleanly than passing it to each call. In this file readServer becomes BaseNarrowBridge(conn_).readDriverOptions and attempt becomes BaseNarrowBridge(conn_).connectWithAttrs. completeConnect stays on the connection.

The bridge needs access to private connection state, so BaseConnection probably has to declare it a friend. I need to check that. The promptHookAny caller also needs moving, and every file that uses the bridge needs the new include. The bridge is cheap to create for each call. A test should connect through an 8-bit driver and check three things: option lookup through the option-source hook, used-marks copied back so no false 6015 warnings appear, and credentials restored in the UTF-16 parser after a connect.